When two administrators rename the same group in the power management dialog, the second rename is correctly refused and the rights rows keep the current name. But if that second administrator then saves rights for the group they loaded before the rename, the save writes the stale group name back into the existing UserFuction rows. The login looks rights up by group name, so the group's users lose their rights. Saving rights must leave the stored group name untouched.

Today CPowerManage::SaveNodeRights builds a single column list for every modified PowerItem. Besides CTRLSET, NOADD, NODELETE, READONLY and NODESHOW, that list also carries ID, PARENTID, GROUPNAME, GROUPLEVEL, NODENAME and NODETYPE. The same list probably feeds the update of stored rows as well as the InsertRow for new ones. An item that was read before another administrator renamed the group still holds the old GroupName, so saving puts that old name back. The refused rename then counts for nothing. The same goes for a node name or node kind that a designer changed in the meantime.

I could re-read the group's name just before saving, but that adds a query and another race. The simpler fix is to split the list. Only rows with AutoID < 0, which are new rows, get the identifying columns appended. A stored row gets only its rights flags, so whatever it names stays as stored. A new row still needs its group and node to be found at all. I also want to check that the update path really uses this shortened list.

The existing test for the concurrent rename needs more steps. After the refused rename, it should select node 1, toggle IDC_READ_ONLY, answer yes and save. Then it should check that the dialog closes, that ReadOnly is 1 for the row with ID 1, and that GroupName is still 一组. The later login check then shows the users still reach their rights.